SCSI opcodes, status bytes and sense codes are defined again and again across the firmware and the simulator. Some files use private constants such as OP_WRITE10. Others compare against raw hex bytes like 0x2A or 0x35, or build fixed-format sense data by hand. The write-collapse queue keeps its own copies of the WRITE(10) and SYNCHRONIZE CACHE(10) opcodes. These copies can drift apart, and bare numbers are hard to read and check. The queue, along with the other SCSI users, should take these values from one shared definition so the whole project agrees on them.

This queue code decides what to do with a posted entry by looking at its first CDB byte. In IwcqRecordPosted a SYNCHRONIZE CACHE(10) sets IWCQ_FLUSH_REQUESTED, clears IWCQ_FLUSH_ISSUED, records the sync entry and marks it for collapse. A WRITE(10) is appended to the batch only while wEntries is below IWCQ_BATCH_SLOTS. In IwcqWriteAnswered a WRITE(10) is counted as a response once, and a sync, or any failed entry, calls IwcqMarkFlushFailed. The opcodes come from two constants in the file's anonymous namespace, OP_WRITE10 = 0x2A and OP_SYNCHRONIZE_CACHE10 = 0x35.

The problem is duplication rather than wrong behaviour. Another file defines its own OP_READ10, OP_WRITE10 and OP_WRITE_VERIFY10, and a test compares against fw::OP_WRITE10. The SAS path spells opcodes as bare hex, and the simulator keeps its own sense keys and ASCs. Having two OP_WRITE10 names in namespace fw is fragile, and the local one here shadows the other. Other code is moving to a shared hw/scsi.h that supplies SCSI_WRITE10, SCSI_SYNCHRONIZE_CACHE10 and similar names. So this file should include that header, drop its two local constants, and compare against the shared names.

I could leave the local constants and just alias them to the shared ones. That keeps two spellings alive for one value, though, and invites the same drift again. Using the shared names directly is simpler. The other local constants, DEFAULT_DEPTH and the timing values, are queue policy rather than SCSI definitions, so they stay. The header needs to be in scope as fw, which the simulator's use of fw::SCSI_STATUS_GOOD suggests. Its values also need to match the old ones exactly, 0x2A and 0x35, so I still have to check that. A single wrong byte would quietly stop writes being collapsed, or stop syncs being tracked, with nothing failing to compile.

The edge cases keep their logic unchanged. A non-write that is not a sync still returns early. A write beyond the batch slots is still not held. A sync answer still marks the flush failed, whatever fFailed says. Only the spelling of the opcode changes.

The other users need to move in step. The RAID mapping file loses its private OP_* constants, and the dual-parity test switches to fw::SCSI_WRITE10. The SAS path needs its named opcodes, its shared sense builder and a named proxy vendor opcode. The simulator needs its sense and status names. For tests, the existing dual-parity check that queued children carry WRITE(10) is the main one. A queue test that posts a WRITE(10) and a SYNCHRONIZE CACHE(10) and checks that KE_FLAG_WRITE_COLLAPSE is set would pin down that the shared values match the old ones.